Changing an operation's kind or product also overwrites its stored list price with the step price the list happens to show. Only the fields the user edits should be saved. The price list export should show each operation's current lowest step price, with no price when there are no steps.

Right now a change that only switches the kind and the product still rewrites the list price. In the refused-then-accepted scenario, the second operation ends up stored as 3.0000, which is its step price, not the 0.0000 it was stored with. My guess is that the save copies the row's "cena" value, the lowest step price the list displays, back into the operation. That overwrites a value the editor never showed and the user never touched. One option is to keep that copy as a way of syncing the stored price. I don't need it, because the price list export will read the live lowest step price itself. So the change should write only what was edited.

In the export, an operation without steps has a null "cena", and its cell stays empty instead of "#0". Two tests pin this down. In this one, after the kind and product change, the list price stays at 0.0000. The price-list test checks "#0.95" after a step price is edited, "#4" for Покраска, and an empty cell for Гибка.